brivoctl can't show or set the three daily meal periods. We want a meal-times command. It prints the periods in force, each marked used or unused, and it sets them by the same rules the time-setup window applies. Inspecting must not create a row. When the table is empty, it should report the built-in defaults.

The header offers only OpenMealTimeRow, which inserts and commits the default row when TB_SETUPTIME is empty. A read-only listing must not write to the database. The stations serve by MealWindows::defaults() when no row exists, so reporting those is accurate. So I am adding ReadMealTimeRow, which returns an optional and is nothing on an empty table. It is a thin public wrapper over the existing firstSetupRow, and <optional> moves from the source into the header. Changing OpenMealTimeRow's behaviour would break the dialog, which relies on the row being created.

The SaveMealTimeRow comment also needs a fix. It says a reversed start is stored as given, but callers now store only windows that MealWindowsProblem accepts, converted by MealWindowsToStore. The function itself still writes whatever it is handed. A test should seed a row with second-level times, such as 07:00:00 to 07:00:59, and check that the command shows it as unused. It should also check that listing an empty table leaves it empty.